The folder dialog ("Pasta:" field, "Procurar...", "OK", "Cancelar") cannot be driven from the keyboard with Alt shortcuts. None of its controls has an access key, so a keyboard user has to Tab through everything to reach the browse button or to jump back to the folder field. Each control should have an Alt+letter shortcut, like the other installer dialogs. The letters must not clash: the label and "Procurar..." both begin with P.

The dialog builds its controls with add_control: a STATIC label "Pasta:", the EDIT field, a "Procurar..." push button, a notice STATIC that has SS_NOPREFIX, and the OK and Cancelar buttons. None of the captions has an ampersand, so Windows shows no underlined letters and Alt does nothing. The dialog code now has an access_key helper that reads the character after a single '&' and skips "&&". So captions marked the usual Win32 way are probably what the dialog's own key handling expects.

I mark &Procurar..., &OK and &Cancelar with their first letters. The label and the browse button both start with P, and the button is the more natural owner of P, so the label takes its second letter: P&asta:. A label's access key only works because the label comes right before the edit field in creation order, so Alt+A moves focus to the field. I'm leaving that order alone and adding a short comment on why the label skips P. The notice keeps SS_NOPREFIX, since its text is runtime text that may contain '&'. A test should check that access_key returns P, A, O and C for these captions, with no duplicates, and that "&&" is not taken as a marker.